When the field is spread behind the start line, each rider's spot is worked out by the same formula in two places: once for the first try and again for every step further back. Keep one definition so they cannot drift apart, and keep the placement the same.

Today `spread_field` starts `back` at 15 times the rank and computes `x` and `z` along the reversed heading from the first line point. It then loops while `clear(x, z)` fails, adding 15 to `back` and recomputing the same sine and cosine expressions. The duplicated formula is the maintenance risk: changing the offset in one place and not the other would place the first try differently from later ones. I'll fold it into one loop that computes the position, then breaks if it is clear, with `back += 15.0f` in the loop header.

One edge case differs slightly. The old loop tests at most 64 positions, and if none is clear it keeps a last position that was never tested. The new loop tests at most 64, and if none is clear it keeps the last tested one, one step closer. A test should pin down that the first clear spot is the same as before, and that a blocked field still ends up with some finite placement.